Encoding a fax decoder's runs and a JPEG's cube rows each has one code path, and these paths are slow. The raster driver needs faster ways of writing both encodings, with vector paths picked by what the processor supports. Every new way has to give exactly the same bytes as the plain encoding. The tests should check that for every way on each kind of row: no runs, empty runs, rows the width cuts, runs of 0xFFFF and longer. They should also check that the JPEG driver gives the same encoded rows when the program runs on a single processor.

Today the colour path has a single entry point, EncodeCubeRow. The caller hands it the pixels, an indexes vector, a starts vector of 64-bit words and an out vector. It produces EncodeColourRow of the cube entries and leaves the entries in indexes. The fax path has only EncodeFaxRuns, which writes into a vector. Neither path offers a choice of implementation, so the test can only compare the one path against the reference. I want faster encoders, which means several ways per encoding chosen by processor features, as StartsWays already does. Once there are several ways, the test has to run every one of them.

The header side sets the shapes I test against. On the fax side, FaxRunsWays lists the ways fastest first, with the last going a run at a time. Each way writes at a raw pointer sized by FaxRowBytes(width) and returns its end. On the colour side, the loose indexes and starts vectors become a CubeRowScratch holding indexes, positions, starts and records, with a Fit(width) step. CubeRecordsWays then lists ways that write at a pointer with room for CubeRecordsBytes(width). That room includes slack, because the records are stored as four-byte words that overlap by one byte, and a step of sixteen is written whole. Writing to a raw buffer instead of a vector is what lets the vector code store whole words. So the test should fill the room with 0xAB, cut it to the returned end, and compare. Any stray write inside the counted bytes then shows up as a mismatch.

For fax runs I need a reference that does not share code with the ways. I build the bits of the runs myself: white first and alternating, ink being the black runs or the white ones, runs past the width cut, and any remainder of the row left white. Then I feed those bits to EncodeTwoColourRow. The cases must cover no runs, a single white run, black first (a zero-length white run), ending black, empty runs in the middle, runs that fall short of the width, runs that overshoot it, and runs that come after the width is reached. They also need a run of exactly 0xFFFF and runs longer than 65535, so splitting gets exercised, along with runs near 253 to 255, which are probably where the encoding's byte forms change. Random text-like rows of short runs, some truncated and some running past the width, catch faults in the vector inner loops. EncodeFaxRuns itself must also still agree with the reference.

For cube rows, I loop over CubeRecordsWays at every width in the existing list, including 0, odd sizes, and sizes around multiples of 16, 32 and 64. I check both the records and scratch.indexes, the latter resized to the width because Fit may leave it larger. The old indexes-and-starts signature goes away, so the test calls EncodeCubeRow with a scratch and compares only out. The entries check moves into the per-way loop.

The JPEG driver probably encodes differently depending on how many processors it can use. The driver test should therefore also run the encoding with the thread pinned to one processor. I write a helper that reads the affinity mask with sched_getaffinity, keeps only the first allowed CPU, runs the callable, and then restores the mask. That needs sched.h, and algorithm for std::min in the run-to-bits reference.

The header comment at the top of the file should mention the new claim that a fax decoder's runs encode as their bits do.